The ISO attach and detach tests call the daemon's internal handlers directly, such as dealAttachIsoReq and detachIso. They work on hand-built VM records and poke at flags like isoattachFlag and detachTime. That ties the tests to internals that may change, and it skips the path a guest really uses: a socket request answered by the running daemon. I want the same outcomes checked end to end through the real daemon. A guest's attach must be answered by what the drive allows, and its upgrade report must eject the ISO, including after its own detach has failed three times.

Today the IsoDrive fixture builds on IsoNames. It sets up the registry and a stop event, installs the drive script, writes an ISO file, and connects simulated VMs through GetRunningVmList and FindVm. Its Attach helper calls dealAttachIsoReq in process, times it, and compares the answer bytes against the request. The two tests then read upgradeFlag, isoattachFlag and detachTime on the VmNode and call detachIso with an ISO name or with nullptr. All of this depends on the internal ortavis_upgd_drive.h and registry_view.h, and on how the daemon keeps its records. None of it shows what a guest on the socket actually gets back. The IsoHost fixture further down already runs the real daemon with vm1 and has a GuestAttach helper, so that is where these cases belong.

My plan is to delete IsoDrive and both of its tests, and to drop the two includes that only they used. In IsoHost I split GuestAttach into two helpers. GuestSend builds a request of any type for a module and version and sends it from a named VM. GuestAttach takes a VM parameter that defaults to "vm1", waits for the next received message, and returns the rescode only if the type is UPG_MSG_ATTACH_ISO_RESP and the msgId matches. I also add Report, which sends VM_RSP_UPGRADE_STATE_MSG from vm1. MediaCalls moves into IsoHost unchanged. I prefer this over exposing more internals to the test, because the goal is to observe only what the guest and virsh see.

The new test keeps the table style of the old one. The rows cover five cases. A plain first attach answers 0 with a single change-media call. A second attach, where only the --force form succeeds, answers 0 with two calls. A drive that always fails answers 1 after one plain call and two forced calls. A gethdbiso that reports a user medium answers 2 with no media calls at all. The sdb guest, "sata", has to be added to the host and discovered by the daemon first. I trigger discovery with a health check against it and wait until the daemon has accepted it. I no longer assert the exact timing. I only check that a successful answer takes at least 2 seconds, because the drive needs time to settle. The "mute", "vm 9" and "noname" rows go away, since they exercised handler arguments that a socket request cannot express in the same way. Log lines are now checked per row after log.Clear, and the expected virsh command lines contain the real VM name instead of "@".

For every successful row, the report has to eject the ISO. I check that the log says "detach iso by eject success", that the only media call is change-media vm1 hdb --eject, and that the drive ends up empty. After the first row, before the report, I also make the guest's own VM_REQ_DETACH_ISO_MSG fail three times. The log must then carry the "try detach iso 3 times already failed" line with --eject --force, and the ISO must still be in the drive. That keeps the old detach coverage without touching isoattachFlag.

One edge case needs care. Each row has to start from an idle VM, so I wait up to 8 seconds for "vm vm1 reset status" before moving on. Scripts are unscripted after each row so they cannot leak into the next one. Failed rows skip the report with continue.

The ISO path now comes from upgd_test::kProductIso, so probably that constant, together with Guest() and WaitAccepted, has to provide these things in the sandbox. That still needs a look. The header comment at the top of the file also needs rewording to describe the daemon-driven flow.